The project tests change process-wide state and never put it back. The fixture sets the default locale to Brazilian Portuguese and points the data lock file into a temporary directory, and both settings outlive the test. The project also seems to find a data connection just because one exists somewhere. I want a project to use only the connections it is explicitly given with `setConnections`, and to wait for and then report any other connection as missing. Tests must restore the locale and lock path when they finish. The report system's status setting must decide whether a status window opens.

Today the `ProjectTest` constructor calls `QLocale::setDefault` with Portuguese/Brazil and `DataLock::setPath` with a file in the fixture's temporary directory. Nothing restores either one. Every later test in the binary therefore runs with the Brazilian locale and a lock path inside a directory that has already been deleted. The connection tests only build a `DataSetConnection` on the stack and then call `execute()`. The project probably resolves the name through some process-wide lookup that a connection joins just by being constructed. That makes ownership implicit, and a stray connection from anywhere could satisfy a report.

The generation side is moving to a `PageGenerator` that takes an explicit vector of connections and looks at it again after each wait. So the project has to be handed its connections, and the tests have to say which connections they mean. I also want the test doubles out of the engine: `HeadlessUi` belongs with the test support code, not under `report/engine`. The includes change to match.

For the global state I prefer scoped members over undoing the settings in a destructor or `TearDown`. A `ScopedLocale` built from `brazil()` and a `ScopedLockPath` restore the previous values when they are destroyed. The locale helper also serves `LayoutTest`, both helpers serve the UI helper `runDefinition`, and if a test throws part way through, the restore is still not skipped. Member order matters here. The locale member comes before `dir`. The lock member has to come after `dir`, because it is initialised from `dir.filePath(...)`, and because it must be destroyed before the directory goes away. The constructor then only keeps the lock attempt time and the preview hook.

Every existing test that builds a connection now needs `project.setConnections({&connection})`. That covers the case-insensitive name test, the differing declared type, the empty table, copies, cancel, and the many-pages test. `runDefinition` in the UI tests needs the same call. The case-insensitive test should still pass with the connection handed over, and the table should still return to its row. I still need to check whether any other caller of `ReportProject` relies on the implicit lookup.

The new negative test pins the behaviour down. A connection named `RvDataSetConnection1` exists but is not handed over, and the waits are set to 3. `execute()` must throw `SilentAbort`. The UI must record exactly 3 waits and a single error, "Error! Could not open data connection "RvDataSetConnection1". Aborting report.". There must be no preview, and `DataLock::depth()` must be back at 0, so the lock is released on the abort path as well. The layout side separately checks that a connection handed over during a wait is picked up.

Finally, the status window is decided by `system.showStatus`, so I add a parameterised `StatusSetting` suite built on the fixture. It runs a two-page report with no data views. With the setting on, `ui.generations` should be 1, and with it off it should be 0. In both cases `ui.generating` must end false, there must be exactly one preview, and that preview must have two pages. A `PrintTo` overload and a name generator give the cases readable names, "Shown" and "NotShown".